When a user gives up an upload, the video render for it keeps running. It goes through the reversal, renders every frame and writes the output file, and only then reports back. On a long clip that means minutes of wasted CPU and a file nobody wants. The caller also has no clean signal that the work was abandoned. The render should be stoppable at any point: before it starts, between the reversal and the render, or partway through the frames. It should then complete exactly once with "The export was cancelled." and leave neither the output file nor any temporary movie behind.

Today makeVideo hands everything to runVideo, which builds a VideoJob and drives it through a fixed chain. First buildComposition runs, which may reverse the clip synchronously into a temporary movie via AssetReversal::reverse. Then startExport configures an ExportSession and calls exportAsynchronously. Last, finishExport deletes the temporary reversed movie and either fails or goes on to finish the output. Nothing in this chain can be interrupted, so the upload window has no way to abandon a render once it has asked for it. The ExportSession is gaining an atomic cancelled flag, checked before each frame, and a cancelExport() method. What is missing is a way for the generator's caller to reach that flag and to stop the steps around the session.

I will pass an optional shared VQExportCancellation into makeVideo, defaulted to nullptr so existing callers such as makeGIF are unaffected, and forward it through runVideo onto the job. On the job, a small helper, stopIfCancelled, checks the token. If it is set, it calls the existing fail path with "The export was cancelled." and returns true. Routing through fail matters because fail already deletes the reversed temp movie, and this keeps a single completion path rather than a second way to finish.

The checks go at the natural step boundaries. One goes at the top of buildComposition, which covers cancellation before anything starts. One goes right after the reversal returns, because reversal is synchronous and can take a while, and there is no point building a session afterwards. For the running export, startExport registers a stop callback on the cancellation. That callback holds only a weak_ptr to the session and calls cancelExport if the session is still alive. A strong capture would keep the session alive through the token, which the upload controller may hold long after the job ends. finishExport clears that callback first, so a late cancel does nothing to a dead or finished session. It still deletes the temp movie, then checks the token before looking at the session status. That ordering matters. A session stopped by cancelExport ends with its own error, and without the check the user would see "The clip could not be exported: …" instead of the cancellation message. The check also catches a cancel that lands after the last frame but before completion, so no output file gets written.

I considered only checking the token inside finishExport and letting the session run out. That defeats the point on long clips. I also considered having the session take the token directly, but the session is a lower platform layer and shouldn't know about the export token. A stop hook set on the token keeps the direction of dependency right.

Some edge cases need care. If cancel happens between exportAsynchronously and setting the stop, the session would miss it, so I set the stop before starting the export. The token's own semantics still need a look. It should call a stop set after cancellation, or else the check in finishExport is the backstop. Progress samples are already guarded against arriving after completion, so a cancelled job shouldn't report a late step. The header needs the new include and parameter, and the upload controller will keep the token and cancel it when the job is given up.

The test should use a long movie with loopType 2, so there is a reversal plus double the frames. It should cancel once before start and once after the first positive progress. In each case it should assert exactly one completion, the exact cancellation message, last progress below 0.9, no output file, and no leftover temp files.